RemapPixels answers bad input with an empty vector, so a caller cannot tell a wrong-sized pixel buffer or a non-positive side from any other failure, and no message explains what went wrong. It should fail with an error that carries a kind and a message, matching the dithering code it calls.

Today the header says RemapPixels returns an empty vector when `rgba` does not hold width x height pixels. It only throws std::bad_alloc when memory for the indices runs out. DitherPixels, which it builds on, now returns Result and fails with kBadInput for a bad size or a side below 1, and with kBadSettings for a strength or spread that is out of range. BayerPattern also fails instead of returning empty. Flattening all of that back into an empty vector would throw away the error kind and its message. So I am making RemapPixels return Result<std::vector<std::uint8_t>> and passing the failure through.

The header needs result.hpp, and the comment now names kBadInput and also covers sides below 1. The definition takes the new signature. The caller code probably still needs a look. Tests dereference the result on success. For the 35-byte buffer at 3 x 3, they should assert failure and that the kind is kBadInput.